When a note is made by a click on a zoomed design, its size does not match the note made the same way at full scale; its least size comes out in zoomed pixels. The twin test tolerates this gap. Notes should match exactly, and the test should demand it.

The random "make by a click" step in the twin test creates an entity, note or label in both windows through FTwins.Both. The judge window receives full coordinates via Full(), and the other receives the raw click. For notes only, when Pixel() is above 1, it records an allowance in FTwins.Loose() under the note's name, set to that pixel value. That allowance exists because a note made by CreateNoteAt takes its least size at the current zoom, so the two twins can differ by up to a pixel step. It hides a real defect rather than a harmless rounding quirk.

Once the note's minimum size is computed in design units rather than screen pixels, which is probably a change in the note creation code that still needs a look, the allowance has no purpose. I drop it along with the now-unused pixel local. Entities and labels were never loosened, so they stay as they are. The test then pins down that a clicked note at any zoom matches its full-scale twin exactly. The case that matters most is a zoom where Pixel() is greater than 1.